The shapefile layer tests check the line reader only against small hand-made fixtures and a stress case, never against GDAL's own reading of a real delivery. This leaves a gap: a multipart line, a part boundary read wrongly, or a coordinate slipped between parts could pass unnoticed. I want a test that generates a sample delivery with the existing entrega_shp.py tool, reads the ELEMLIN layer with our reader, and checks every resulting line part, point for point, against what ogrinfo reports. When GDAL is not installed, the test should be skipped, not failed.

Today this test file defines its own HayGdal, which asks /usr/bin/python3 whether osgeo.ogr imports. The shapefile reader tests also have their own HayGdal, plus a Salida helper that runs a command through popen and gathers its output. I want both helpers here, so I move them into the shared test header next to LeeBE and TerminaEn, which also needs cstdio and cstdlib. Then I drop the local copies in both test files. The reader test file has to include the shared header, and this file probably already reaches it the same way it reaches Fijo2 and Elementos. That still needs a check, since Fijo2 must print exactly two decimals the way Elementos writes a 2D line.

The reference is ogrinfo run in read-only mode with all layers and quiet output on the generated ELEMLIN.SHP. I take each line that contains LINESTRING, which covers MULTILINESTRING too, and start from its first opening parenthesis. I walk the characters and gather number text. A space, comma or closing parenthesis ends the current number. A closing parenthesis that follows collected coordinates ends a part, and I turn that part's x,y pairs into "030201 201" followed by each pair at two decimals. The outer closing parenthesis of a multilinestring comes with no coordinates pending, so it adds no empty part. That handles one part and many parts with the same code. I don't call the Python GDAL bindings from the test, because ogrinfo's text is a reference independent of our code and of the generator script.

The generator is called as "genera <dir>/g 200". I expect our reader to report exactly "** ELEMLIN: 200 registros - 400 tramos.", so the script probably writes two parts per feature. I assert that the ogrinfo parsing finds 400 parts before comparing. Without that check, a parser that found nothing would hide the failure behind a confusing mismatch.

The test skips if HayGdal fails or if "ogrinfo --version" does not run, since one can be installed without the other. Elementos(*c.doc) must equal the ogrinfo parts in order, which pins down both the order of the parts and the coordinates rounded to two decimals. Rounding at two decimals is where a mismatch could come from, but both sides go through the same Fijo2.